The card program's mailbox is answered "RETORNO S" by the release dispatch for any release that is not biometric, including releases that never came from the card program (a PIN, another reader). The card program should hear "S" only when its own card was let in, and only once that card's release has actually reached the turnstile. Its cards, and those of other sources without a device of their own, should wait while another access is under way and then be decided in the order they came. This keeps the card program's answers matched to its own cards.

Today `PinBox::noteRelease` walks the open hand-offs and sets `outcome.released` on each one whose source is null or is among the released targets. Nothing else happens at that moment. The card program's "S" comes from the dispatch's `answerCardProgram`, which writes RETORNO for every non-bio release whether or not a card from the mailbox is pending. `decide` in the mailbox only writes "N" afterwards when its hand-off was not released. So the "S" is not tied to the mailbox's own identification.

I want the hand-off itself to carry what to do on release. `handOver` takes an optional `whenReleased` callback that is stored in `OpenHandOff`. `noteRelease` runs it the first time that hand-off is marked released. It skips hand-offs already released, so a second report cannot answer twice, and it wraps the callback in `core::trapErrors` so an error there cannot break the walk over the other hand-offs. `decideDirect` passes no callback. The mailbox passes one that writes "S", and the dispatch keeps only the BIO answer. I prefer this to teaching the dispatch which source a release belongs to, because the open hand-off already knows its source.

For ordering, `PinBox` gets a pointer to the station's `core::AccessTurn` and an `inTurn` that enters the turn's queue, or runs the work at once when no turn is set. The dispatch's `inTurn` now holds through `holdForRelease` instead of its own flag, so a release and the sources share one turn. The mailbox's timer also returns while `deciding()`, so the card stays in the mailbox unanswered. The card reader moves its waiting card out of the timer into a `decideWaiting` that runs when the card's turn comes. One edge case needs checking: the callback runs while iterating `m_openHandOffs`. Writing the mailbox answer probably does not touch that list, but it deserves a look.

Tests should cover these points:
- `whenReleased` runs exactly once, even when `noteRelease` reports twice.
- It does not run for a hand-off whose source is not in the released list.
- `inTurn` runs at once with no turn.
- With a held turn, `inTurn` queues, and the queued items run in order once the hold ends.
- A newcomer waits behind entries already queued, even right after the hold is let go.